The Qt widgets and actions still carry opaque, numbered object names such as "SSTab1", "File1", "Check5", "MnuOpenKISSFile" and "Check1". Anyone writing tests or tooling against the window must look up what each number means. The window's object names are being changed to descriptive ones that say what each thing is. The screenshot tool finds widgets and actions by name, so it must move to the new names with them. Otherwise its lookups return nothing, and the screenshot runs fail or crash when they try to use the missing widget.

The screenshot tool drives a real main window and finds the window's widgets and actions with findChild by object name. TakeScreenshots triggers "MnuOpenKISSFile" and walks the tabs of "SSTab1". On the picture page it re-triggers the open action and waits on "File1" until an item starting with "ssdv_" appears, with a 10000 ms limit. After the pages it triggers "MnuInfo" to raise the Info window. TakeChartScreenshot opens the sample and clicks a checkbox named by the caller, "Check1" for --bars and "Check2" for --time-axis. TakeLiveScreenshot clicks "Check5" to connect as a TCP client and, when receiving, jumps "SSTab1" to index 3.

The window is being renamed in its other files. The menu table now names the actions "openCaptureFiles", "cropImageData", "writeTelemetryCsv" and so on. The tab widget becomes "pages" and the info action "infoMenu". The window tests look for "imageFiles", "picture" and "progress". findChild with a stale name returns nullptr, and this tool dereferences the result right away with no check. So every old name left here becomes a null dereference, not a clean failure, and all of them must be updated together.

The fix is a straight rename of the string literals to the window's new names. I considered centralising the names in shared constants that the window and its clients both use. But the window tests also spell the names out as literals, so I follow that and keep the tool matching the names the window sets, not adding a new layer. The lookups stay typed the same way: QAction for the menu commands, QTabWidget for the pages, QListWidget for the image list, QCheckBox for the toggles.

Not every new name appears in the window-side files I can cite. The action, tab and infoMenu names do, and "imageFiles" appears in the tests. The names "tcpClient", "chartBars" and "chartTimeAxis" for Check5, Check1 and Check2 still need a look at the widget construction code to confirm they match. The "Info" top-level widget name appears in the tests as a page caption, not confirmed as an object name. Since this tool matches it against widget->objectName(), it is probably unchanged, but I should check where the about window sets its name.

The logic around the names stays the same. The page order and the page == 3 picture pass, the "ssdv_" prefix wait, the 300 ms pauses and the tab index 3 for the live receiving shot do not change. Only the strings passed to findChild move.

To test, I run each mode of the tool: the page set, --bars, --time-axis and --live in both directions. Each should exit 0 and write a non-empty image. A run that crashes or returns 1 points to a name still out of step with the window. The window tests already pin the renamed names on their side, so passing both together shows the two agree.